The main window has several rough edges. It always opens at a fixed spot, so on a small or scaled screen part of it can end up off-screen. It waits for the update check and the notice page before it appears at all. Arming with under a second to go leaves the progress bar in an animated "busy" state. After arming, the caret keeps blinking in the time field. Enter does not press buttons, and the time field, bar and notice panel have no names for screen readers. The window should appear promptly, fit on screen, and behave well from the keyboard.

Today `createComponents` moves the window to (382, 220) and resizes it to 525×264 without looking at the screen. On a small or scaled display, that fixed spot can push the right or bottom edge out of view. I want to keep that spot as the preference and only shift the window when it would not fit. So I call a placement helper, `zrv::placeWindow` from WindowPlacement.h, after the resize, giving it the preferred point. It has to run after `resize` so it knows the real size. Whatever it does on multi-screen setups still needs a look in that helper itself.

`FormCreate` currently calls `auAutoUpgrader1->CheckUpdate(false)` and `WebBrowser1->Navigate(...)` before the window is shown. Both load the network stack (TLS, proxies, name look-ups), and that delays the first paint. I move both into a `showEvent` override that queues them with `QTimer::singleShot(0, ...)`, so they run from the event loop once the window is up. A `m_networkStarted` flag in the header keeps them to the first show, because `showEvent` fires again after a minimise and restore. The title still gets the version number in `FormCreate`, since that needs no network. While here, I make the time-of-day conversion go through `std::int64_t` before the modulo and only then narrow to `int`. That way an out-of-range double is probably never converted straight to `int`.

In `armAt`, the bar takes `started.barMaximum` directly. When the target is under a second away that maximum can be 0, and a QProgressBar whose minimum and maximum are both 0 shows Qt's animated busy state. I clamp the maximum to at least 1 with `std::max<std::int64_t>`. When the real maximum is not positive, I set the value to that maximum, so the bar is simply full for the last second. Otherwise the value is `barPosition` as before.

After arming, focus stays wherever it was, often the time field, whose caret keeps blinking for the whole countdown. The next thing the user is likely to want is Stop, so I move focus to `Button2` with `Qt::OtherFocusReason` after `applyState()`. I am assuming `applyState` leaves Stop enabled while armed, which is worth confirming. A focus call on a disabled button would not take.

For keyboard and screen-reader use, I give `DateTimePicker1`, `pb1` and `WebBrowser1` accessible names: 关机时间, 剩余时间 and 公告. In a plain window, not a dialog, a QPushButton answers only Space unless it is auto-default. Marking all six buttons auto-default lets Enter and keypad Enter press the focused one. The existing tab order is left as it is. The header also has to declare `showEvent` and the flag. The launcher change in the URL opener is separate and does not touch this file.

Tests should cover these points. The window lies fully within the available geometry of a screen smaller than 382+525 by 220+264. No network request happens before the first show, and none is repeated on a second show. Arming less than a second ahead gives a bar with a maximum of at least 1 and value equal to that maximum. Focus is on Stop after arming. Pressing Enter on a focused button clicks it. The three accessible names are set.